The replay viewer and the demo player each carry their own copy of the same frame pacing. Each sleeps to the frame's end on the machine clock, does not make up a late frame, and moves the game's stepped clock to the deadline. The two copies can drift apart. One shared pacing is wanted so that watched replays and demos behave alike.

Today the viewer class and DemoPacerTYPE each hold a myFrameEnd seeded from Machine_Clock_Ms(). Each adds a frame length to it, calls Sleep_Until_Machine_Ms, and stores the later of that target and the current machine time, so a late frame is not made up. Each then calls Set_Stepped_Clock with the larger of the deadline and Clock_Ms(), so the stepped clock never goes back. The viewer also resets myFrameEnd after a pause. The logic is the same and only the frame length differs: FAST_FRAME_MS or FRAME_TICKS in the viewer, FRAME_TICKS in the demo.

I'll put a small class in the replay player header beside Play_Back_Replay, since that header already serves both users. It gets a constructor that seeds the frame end, Sleep_Frame(length_ms), Restart() for after a pause, and a static Reach(deadline). Reach can be static because it uses no frame end, and both callers advance the stepped clock even when they skip the sleep, for example when stopped or unpaced. I'll keep the sleep and the clock step as separate calls rather than one Frame_Wait for the same reason.

The replay player source then needs clock.h, and the demo file can drop <algorithm>. A test should check three things: a late frame leaves the next frame measured from now, Restart rebases the frame end, and Reach never moves the stepped clock backwards.